Every screen's view model (login, home, phone binding, password change) keeps its own copy of the alert state: the visible flag, the message, the change signals and the dismiss action. This repeated code can drift apart between screens. Screens should share a single alert behaviour that QML uses the same way everywhere.

Right now LoginViewModel derives from QObject and holds m_showAlert and m_alertMessage, with their Q_PROPERTYs and change signals. signInFailed sets both fields by hand, and dismissAlert clears the flag before it decides whether to navigate to the phone or password screen. HomeViewModel, BindPhoneViewModel and ChangePasswordViewModel each have their own setShowAlert and setAlertMessage, and two of them also have a private alert() helper. I am moving all of this into a ScreenState base class that gives the properties, alert(message), and a virtual dismissAlert. Each screen will derive from that base instead of from QObject.

For the login screen, signInFailed now calls alert(message). dismissAlert becomes an override that calls ScreenState::dismissAlert() first and then runs the existing navigation logic, so the pending-flag order does not change: phone first when both flags are set. Home drops its own dismissAlert completely. QML still calls dismissAlert by the same name, so the base version needs to be invokable. A test should check that dismissing after a refusal clears showAlert and still leads to the phone screen before the password screen.